The main window and the service dialogs name their operations after widgets and click events, as in tbSaveClick or lvTranspColumnClick. These names say which control triggered the code, not what it does, so the code and tests are hard to read. The operations should be named for what they do, with behaviour unchanged.

FormMain still carries handler-style names such as tbSaveClick, fmSaveAsClick, FormCreate, UpdateCounters and lvServColumnClick. They mix prefixes and casing and describe toolbar buttons and list-view clicks rather than actions. I am renaming them to verb phrases: tbSaveClick becomes saveSet, fmSaveAsClick becomes saveSetAs, and lvServColumnClick becomes sortServicesByColumn. The transponder dialog's column-sort handler probably gets the same treatment so that both forms use one name for one action. This is a pure rename. The signatures stay as they are, and saveSet still returns bool, so callers that check the result keep working.

Every caller has to follow, including the tests. In these dialog tests, the savedServices helper saves through the window and still expects the save to succeed before reading lamedb back without date lines. The transponder test sorts column 2 before editing eFreq and clicking bSave. No assertion changes; the tests should go on pinning exactly the behaviour they pinned before.